Two process tests write the data folder's Quorlenc.INI by hand. Each opens the file, truncates it, writes the raw text and closes it, and each spells out the same [Port] section by hand, pointing the main port at the local test exchange's port. The copies make the tests long. They also make it easy for one test's port setup to drift from the other's. I want the settings-file setup in these tests to be short and shared, with the [Port] text built in one place. The files the tests write, and what the tests check, must stay exactly as they are today.

Today clearPasswordsAreSealedAtStartAndStillAnswerTheExchange and copiesOrderedFromABusySecondHoldItsEveryReport each build a QFile on data_ + "/Quorlenc.INI" and open it WriteOnly | Truncate under QVERIFY. Each writes one QByteArray and closes the file. Both embed the same run of text: "[Port]", then ComPort1=COMA, IPAddress=127.0.0.1, and IpPort set to QByteArray::number(exchange.serverPort()). The first test then continues straight into more [Port] keys (NVXReportsViaIp, IpUsername, IpUserpassword) and a [MultiPort] section. The second stops after IpPort's line ending.

I plan two private members of ProcessTest. WriteSettings takes the whole file text and writes it. PortSection is static, takes a const QTcpServer&, and returns the [Port] header through the IpPort line, ending in "\r\n". Because the shared text ends with a line ending, the first test can append its extra Port keys directly after it and they still fall under [Port]. I need to check that the concatenated bytes match the old literals exactly. They do, for both tests, so the INI content the program reads does not change. I keep PortSection separate from WriteSettings rather than folding the whole file into one builder, because the two tests need different surroundings: one has only Preferences keys before the port, the other also has extra port keys and a MultiPort section after it. A free-text writer plus one shared fragment covers both without a pile of parameters.

There are a few edge cases. The old code called ini.close() explicitly. In WriteSettings the QFile is a local, so its destructor closes and flushes when the helper returns, which is still before Start() launches the program. QVERIFY inside a void helper only returns from the helper. If the open fails, the failure is still recorded, but the calling test runs on instead of stopping at that line. That is a small change in behaviour, and I accept it for a setup step that should not fail. serverPort() must be callable on a const server for PortSection's signature to work, and the server must already be listening. Both tests call listen before building the text.

Nothing outside these two tests needs to move. Other tests in the file that write the INI differently may be worth folding in later, but that needs a look first. No new test is needed. The existing two tests are the check: they should still connect to the exchange and pass unchanged, which confirms that the settings file they produce still points the main port at the exchange.